The shared test harness is too rigid for the scenarios and the bench we now want to write. Its scripted random source gives back one fixed value once the queued draws run out. That is useless for a long run that needs varied but repeatable draws. The test world is also always wired to its own random and sound doubles, so a test cannot hand in different ones. On top of that, closing a window by its frame and flushing pending deletions are written out by hand in several test files. The wanted outcome is a harness that supports these cases without repetition.

Today ScriptedRandom hands out whatever draws a test queued, and after that it returns a single float, fallback, for every further draw. TestWorld builds its Services from its own members in a default member initializer: clock twice, messageBox, random, launcher and sound. A test has no way to put another Random or Sound in those slots. Elsewhere, a form test file keeps its own processDeferredDeletes in an anonymous namespace, and it sends a QCloseEvent through QCoreApplication::sendEvent inline. Those helpers are needed again by the real-window scenarios and by a bench.

For the random source, I'll turn fallback into a vector of floats, defaulting to a single 0.0f. I'll add a private counter, and once the queue is empty next() cycles through the vector by taking the counter modulo its size. Existing tests only need to brace their value, so `fallback = 0.5f` becomes `fallback = {0.5f}`. A cycle keeps the double deterministic and still lets a long run see different values. An empty vector would divide by zero, so callers have to leave at least one entry. The default keeps that true.

For injection, TestWorld gets an explicit constructor with optional Random* and Sound* pointers. The services member is then initialized there, using the injected object when a pointer is given and the world's own double when it is null. I'm choosing pointers over a second world type so that TestWorld world; keeps working unchanged. Member order matters here: random and sound are declared before services, so references to them are valid at that point. A test that injects a double must keep it alive longer than the world.

Next, closeByFrame(QWidget&) and processDeferredDeletes() move into this header. That needs QCloseEvent, QCoreApplication and QWidget included. The form test then drops its local copy and its QCloseEvent include, and calls closeByFrame(*form). The fresh-game and game-over tests that set fallback get the braced form. The existing tests covering close handling and draw order are the checks to keep passing.